The comments in the camera screen's header are wrapped at about 80 columns, while the code around them runs close to 100. That leaves short, ragged comment blocks. Some of them spill one or two words onto an extra line, such as "(once per process)" or "the global queue". It also means the file follows two widths at once. I want the comments rewrapped to the same width as the code so the header reads evenly. The wording must not change, and neither must any declaration. The same tidy-up is under way across the neighbouring capture files.

The header declares CameraViewController, the app's one screen. Its code lines already run to about 100 columns; for example, the hasVolumeButtonDetector accessor sits on one line of roughly that length. Every explanatory comment, though, is broken near 80 columns. These include the class comment, the Services notes, the lens-button note, the shutter timer, countdown and ghost view descriptions, updateStateViews, isPassWorkPending, importPass, and m_progressShown. So the file keeps two widths. Several comments end with an orphaned fragment on a line of its own: "process).", "global queue.", "loaded.", "the screen weakly.".

The cause is simply that the comments were hand-wrapped to an older, narrower habit. The formatter does not reflow comment text, so they stayed as written. Nothing is wrong in behaviour. The fix is to rewrap each comment block to the width the code already uses, filling every line as far as it goes before breaking.

I could leave the comments and only shorten the code. That would mean reformatting real declarations and the base-class list for no gain, and it would fight the width the rest of the code is formatted to. I could also turn on automatic comment reflow in the formatter. But that would touch every file at once and can mangle comments laid out deliberately. Rewrapping by hand, file by file, keeps control over each block, so I prefer that.

The rules I hold to are strict. No word of any comment changes, only where its lines break. No declaration, default value, override or member changes. Each comment stays directly above the thing it describes, so the nested comments inside Services keep their indentation. I watch the lines that carry code in the comment text, such as `this` or `cause`, so a break does not split a backtick span. I also recount the indented blocks, like the ShutterTimer and ghost view comments inside the class, against the limit, since indentation eats into the 100 columns. The short comments that already fit, like "Made on first use." or "Lifecycle.", stay as they are.

The same reflow belongs in the neighbouring files that share the convention. That covers the CaptureSession header, with its phase and listener comments; the key command header; the access alerts helper; the screen's implementation file; and a helper comment in the session test bench. Doing them together avoids leaving the codebase half at one width and half at the other. Anything else that goes into those files at the same time, such as the shutter-readiness expectation in the session test, is a separate matter. It needs its own reason and its own review, not a ride on the reflow.

For testing, this part changes no behaviour, so no new test is needed to pin it down. What matters is that the build still compiles cleanly and the existing screen and session tests still pass. The formatter's check should come out clean on the touched files. A quick scan should confirm that no line now goes past the column limit and that no comment lost or gained words.